The test for a provider that drops its completion callback sits in its own standalone test. It builds a bespoke provider and manages its own io_context and thread. That duplicates the shared fixture. Fold this check into the existing throws-or-drops test on the shared fixture so the suite stays uniform and easier to maintain.

Today ProviderThatThrowsOrDropsTheCallbackAnswersInternalError runs on the fixture's server_. It checks that a call yields error code -32603 and that a "svc.null" call returns a null result. The dropped-callback case lives apart, in ServerDrop.DroppedCallbackAnswersInternalError. That test has its own DroppingProvider whose Invoke does nothing, a hand-built AsioTcpApiServer with a null logger, and manual io.run, io.stop and join. This is boilerplate the TestServer fixture already handles. The shared FakeProvider is gaining a switch that makes it skip the callback whenever the answer is null, so I can drop the bespoke provider and the standalone test.

At the end of the existing test, after the null result has been read, I call server_.provider->DropNullAnswers(). I then send call 3 to "svc.null" and expect error code -32603. The order matters: the earlier null-result check must run before dropping is switched on. The test should pin down that the server still answers a dropped callback with an internal error on the same connection.